Several of our string-handling source files each define their own private helpers under generic names. Every file keeps its own copy of the length-as-int32 helper, and names such as the digit test, the hex-digit table, the decimal-text struct and the raw-bytes accessor recur or come close to recurring across files. Because of this, the files cannot be compiled together in one translation unit (a unity-style build) without redefinition or ambiguity errors, and the duplication is easy to let drift. We want these files to build cleanly together with no change to any observable behaviour.

In this file, LengthOf(const UString&) casts size() to int32_t and feeds every ClipTextRange call in hashing, comparison and the builder's InsertText. The same file's anonymous namespace also holds IsDigit, kHexDigits, the TDecimalText struct and the DecimalText helper built on std::to_chars. The UTF-8 conversion file and the locale/ICU file each declare their own LengthOf overloads for std::string and UString, and the number-parsing file declares its own LengthOf for UString only. Two of those files also declare a BytesOf: one takes const std::string& and the other takes const TUTF8String&.

An anonymous namespace keeps a name private to its translation unit and to nothing beyond it. If the sources are merged into one unit, the identical LengthOf definitions become redefinitions. The two BytesOf functions either collide outright or create ambiguity, depending on what TUTF8String is, and I should check that before relying on it. Short names like IsDigit and kHexDigits are also likely to clash with neighbours or with whatever else a merged unit pulls in.

For the length helper I could rename each copy to something file-specific. That would keep four near-identical functions, though, and every file would need the same thing with the same int32_t cast. I would rather route all of them through one shared TextLength that takes std::string and UString, and probably TUTF8String as well. Each file then drops its local copy, and the duplication disappears with the clash. The other helpers are truly file-local, so for them distinct names are enough: IsDigitByte, kUpperHexDigits, TDecimalDigits with DecimalDigitsOf, and BytesOfString in the ICU file. These names also describe the helpers more closely, since the digit test works on a byte and the table is uppercase only.

Behaviour must stay identical. TextLength has to do exactly the same static_cast<int32_t> of size() that LengthOf did, so clipping, hashing and comparisons keep their results. IsDigitByte keeps the '0' to '9' range. PutHex still emits uppercase hex digits. DecimalDigitsOf keeps the 20-byte buffer that the comment says fits any 64-bit value with its sign. The number file's IsDecimalDigit template has a distinct name and I leave it as it is. TextLength needs to be declared somewhere all four files already include, and it must not sit in a namespace that makes it collide again. I also need to confirm that none of the files still has a LengthOf or old-name call left over.

Beyond these four files, I should search the whole project for any other local LengthOf or BytesOf copies, or for further uses of the renamed helpers. Another source could define the same pattern and break a combined build later. Renaming the struct and the helper touches every call site in the byte-string file: HashOfIntText, IntToByteText, FromInt64 and InsertInt64. Those need consistent updates, but their logic should not change.

Tests should pin down behaviour at the places these helpers feed. HashText and HashTextIgnoreCase with start and count values that need clipping should be covered. CompareRangeText and CompareRangeTextIgnoreCase with out-of-range arguments belong there too. IntToByteText and FromInt64 should be checked at the extremes, including INT64_MIN, so the 20-byte buffer is exercised. ParseHex and ParseFloat should be checked with mixed digits. On the build side, a check that compiles these sources together in one unit would catch any new clash early.